In Text+Image mode, a button is meant to show its caption and its image side by side, with the image starting right where the text ends. That breaks when the text or the button's height changes after the mode is set. The image then keeps a position based on the old text layout and overlaps or drifts away from the caption. The image offset should always match the caption as it is currently laid out: the text margin plus the rendered text width. This should hold after the text is replaced and after resizes.

The button exposes textMargin and imageMargin as widget properties. The image is supposed to sit at the text margin plus the caption's width. As far as I can tell, imageMargin is probably worked out once, or from a width read before the caption has relaid itself. So a later change to offText or height leaves it pointing at the old layout. Setting the mode first, then the text, then the height, then the text again should bring this out. Taller buttons probably change the font size and so the width, and a longer string clearly does.

The fix belongs where imageMargin is derived. I want it tied to the caption item's actual contentWidth, so it follows whatever the text item reports after layout. Recomputing it from the string length or a font-metrics guess in C++ could disagree with what the text element really renders. I still need to look at where the margin is set now and make sure it reacts to changes in both the text and the size, not just to the mode switch.

The test should drive the real widget through that order: an alternating button with the Mute/Unmute image set, Text+Image mode, offText set to "MUTE", then height, then offText again. It should find the caption among the widget's child items as the one with a contentWidth property whose text equals the expected string. It should check that the width is positive, so a zero width cannot make the check pass by accident. Then it compares imageMargin with textMargin plus that width. Three rows cover the cases: the same text at height 30, the same text at 60, and a replaced, longer text at 30.